Wire drawing spends too long per pixel. Each pixel along a shaded segment has its edge coverage and its depth along the segment worked out one at a time, and that is slow on long or many segments. The per-pixel work should be done four pixels at a time with SIMD. The image must not change: every pixel needs the same coverage and the same depth value as today, pixels with no coverage must still be skipped, and the covered pixels must reach the shading stage in the same order, so that depth testing and blending stay the same.

Right now `__SpanWire` builds a `SegmentLine` and its `SegmentCover`, then walks the segment with `WalkSegment`. For each pixel it gets the coverage from `cover.Coverage` when `_Quality` is nonzero, and uses 1.0 otherwise. It returns early if the coverage is `<= 0`. It then projects the pixel onto the segment in double: `t` is `((x - x0) * dx + (y - y0) * dy) / l2`, clamped to [0, 1], or 0 when `l2` is 0. It interpolates z between `z0` and `z1` in double, casts that to float and calls `shading.Pixel`. Every step is scalar and is repeated for every pixel. That per-pixel cost is what I want to cut.

`WalkSegment` hands over one pixel at a time, so I let the callback collect coordinates and only start computing once four are waiting. A small helper class in an anonymous namespace holds the batch, the segment's constants (`dx`, `dy`, `l2`, the cover and the quality flag) and a reference to the shading. `__SpanWire` calls `Add` from the lambda and `Finish` at the end. I could vectorize inside `WalkSegment` instead, but then walking and shading would be tied together. Batching at the callback leaves the walk alone. For depth I keep double precision, split into two `__m128d` halves. The float subtraction `x - x0` (int minus float) becomes a float lane op that I widen to double afterwards, which copies how the scalar expression is evaluated. Computing depth in float would be quicker, but the values could then differ from today's.

For coverage I vector-compute only the common case: pixels whose foot on the line lies between the two endpoints. There coverage is `clamp(w - |e / root|, 0, 1)`, with `e = p*x + q*y + r`. To decide whether a pixel is beside the segment, I rebuild the foot with `t = e / pq2`. I snap the foot offset to zero when `p` or `q` is zero and the offset is under 0.0001. I test the foot against the endpoints' bounding range, and for a nearly vertical or horizontal segment I check only the axis that matters. Any lane that fails this test falls back to scalar `cover_.Coverage` for its round cap. I still have to check this lane version against `SegmentCover::Coverage` line by line, thresholds included, because any mismatch shows up as changed pixels. I also need to check whether the compiler contracts the scalar code into FMA. If it does, the two paths could round differently.

For a partial last batch I fill the unused lanes with lane 0's coordinates so that nothing garbage goes into the divides. Only the first `count_` lanes are passed on, in their original order. The skip test becomes `!(coverage <= 0.0f)`, which keeps today's handling of a NaN coverage: such a pixel is still sent on. When `l2` is zero, `t` is zero for all lanes, as before. The helper keeps a reference to `line`, which lives until `__SpanWire` returns, so that reference stays valid.

The code uses lane helpers (`kShadeLanes`, `ClampLanes`, `ClampLanesD`, `AbsLanes`, `Select`). If any of them is missing, it has to be added next to the existing SIMD code, and `kShadeLanes` must be 4 to match the `__m128` width. `WireShading::Pixel` itself stays the same.

A test should draw many random segments through both the old scalar path and the new one, and require bit-identical calls to `Pixel`: the same coordinates, z, coverage and order. Quality should be both zero and nonzero. The segments should include zero-length, exactly horizontal and exactly vertical cases, nearly thin ones under the 0.0001 threshold, pixel counts that are not a multiple of four, and widths that produce cap pixels past the endpoints.